When the processor search fails and several ports would not open for the same removable reason, such as being busy or lacking permission, the "Off Line!" message repeats the same remedy once per port. A long list of ports produces a wall of identical advice. The message should give each reason once, with all of its ports listed together, in both languages.

Right now `Connection::goOffLine`, when the search fails and the connection was not lost, walks `m_openFailures`. For each failure whose error is `kPermission` or `kBusy`, it appends a separate paragraph built by `portErrorMessage(f.error, f.port, f.systemText)`. With two busy ports the user gets the same "the port is in use" remedy twice. I'd rather group by reason. I loop over the two fixable reasons in a fixed order, permission first and then busy, and collect the matching port names joined with ", ". If any ports match, I call `portErrorMessage` once with that joined string. The function already takes a port name, so a comma list passes through without changing it. I pass an empty system text, because the per-port system text no longer fits when several ports share one line. `openFailures()` still records every port on its own, so callers that inspect individual failures keep seeing all of them.

The test should use two busy ports, ttyS0 and ttyS1, and run in both language flags. It checks that the message starts with the offline heading, contains "ttyS0, ttyS1: the port is in use" (and the Chinese equivalent), and names ttyS1 only once. It also checks that `openFailures()` holds two entries, with the first one marked busy.